Unplugging the Orvantis while a workflow is running loses information. If the workflow fails because the unit went away, for example a settings read that ends with "Настройки не прочитаны", the removal notice then overwrites that failure with "Orvantis отключен." The user no longer sees what failed. The removal is also written to the log twice. I want each removal logged once. A failure from a task that the removal cut short should stay on the panel, whether the notice is handled during the task or after it. A removal while nothing is running should still open the connection action and show "Orvantis отключен."

Today `UnPlugEvent` posts the unplugged message to the hidden window and sets the plug event. The hidden-window handler then deals with the removal. If the message arrives while a task runs, it goes into `deferred_` and `FlushDeferred` replays it once the idle handler is free. On the unplug branch the handler calls `status_.Replace("", kDisconnected, true)` whenever `FOrvantisConnected` is set, without looking at what is on the panel. If a task has just closed its action with `kResError`, that result is overwritten. The existing test also pins the removal line as appearing twice in the log, which no one wants.

The handler needs to know whether the removal interrupted work. Comparing panel texts would be fragile. Instead I record the fact when it happens: in `UnPlugEvent`, if `idle_.Busy()`, I set `unplugDuringWork_`. The deferred path also passes an `interrupted` flag to `HandleHidden`. Suppressing the panel update on every removal would be too blunt, because a removal while nothing runs must still open "Подключение" with result "..." and status "Orvantis отключен." Only an interrupted removal should leave the failed action alone and just log once.

The important edge case is timing. The notice can be handled inside the task, because the task pumps notices itself and the hidden message is delivered before `FinishAction`. Or it can be handled only after the task ends, through the deferred queue. Both orders must end with res "ОШИБКА", the task's own status, one log line, no connection, and the labels hidden. In the older test where the task closes nothing, the removal status must still appear afterwards.

Around this, the settings actions have to refuse unit work at once when no unit is present. They should also close the post-connection read with an explicit result, so there is a failure to preserve. The write task must bail out if the unit left after it was queued. The tests should loop over both notice orders and fix the log count at one. They should also cover the idle-removal case separately, starting from a panel already closed as failed.